Tests that check logging each set up the process log by hand. They create a temporary directory, point the process log at a file inside it, read that file back, and then reset the log, and in one fixture they also reset verbose logging. Whenever this teardown is forgotten, or a test fails before reaching it, the log stays pointed at a directory that no longer exists. Tests should get a log scoped to their own lifetime and be able to read back what was written.

Right now the Dispatch test FailuresBecomeErrorAnswers builds a testing::TempDir, calls foundation::setProcessLog with a LogFile at "kivo-signing.log" inside it, reads the file with testing::readFile, and only at the very end resets the log with a LogFile(std::nullopt). A failed fatal assertion before that last line would skip the reset and leave the process log aimed at a deleted directory, which probably affects later tests in the same binary. KeyStoreScene does the same setup in its constructor and undoes it in its destructor, verbose flag included. The test code already repeats this pattern, so I want one RAII helper, testing::ScopedLog, in a shared support header. It owns its temporary directory, installs the log on construction, takes an optional verbose flag, restores both the log and the verbose setting on destruction, and exposes text() for reading.

In the Dispatch test, I swap the TempDir and the manual calls for a const ScopedLog. I rename the local string to text so it does not clash with the log object. The same three expected lines are still checked. In KeyStoreScene, the log member goes before the ScopedEnvironment member, and logLines reads log.text(). The foundation/Log.h and TempDir includes go away from the Dispatch test file. I still need to check whether other tests use the old pattern.